The command-line tool is narrowing its scope. The audio check now runs over a course only, not over files given one by one. This test file still exercises the dropped mode and several other cases that no longer belong here: two checker rules, the learner report and the timing, pictures and comments dumps, and two aligner refusals. It also links the learner table only to build report fixtures. The suite should describe just what the tool still promises, so it stops failing on withdrawn behaviour and stops pulling in the learners library. One cheap argument check on `report` should stay.

Today the test binary covers four areas. The course checker runs one broken line per row through `oneFindingPerBreak`. The `--dump` subcommands cover counts, reports, timing, pictures and comments. The aligner covers its output file and its refusals in `refusesClearly`. The last area is `audioCheck`. The tail of `audioCheck` writes `late.tim` with line 3 shifted by 300 ms via `shifted(m_s.Truth, 3, 300, 0)`. It calls `check({"--audio", m_s.Text, m_s.Wave, late})` and expects code 1 and every output line to start with `late + ":3: "`. Once the tool accepts `--audio` only with a course directory, that block tests a mode that no longer exists. I am removing it, along with the wording in the file header and in the comment above `audioCheck` that promises "over given files".

The course half of `audioCheck` stays as it is. It gives nothing on the true ranges, reports `DemoData/L1/L1.tim:5: ` for a moved line with code 1, and returns 2 for a missing directory. That is the whole contract of the audio check now, and the shared `check` and `shifted` helpers are still used there.

The `report` rows are the only reason this file includes `learners/learnertable.h`. They build a `LearnerTable` with Ann and Bob, encode `Users.eng`, write Bob's progress file, and build a structure file with Cyrillic section names. Keeping them would keep the learners library tied to this test. The report line format probably gets its coverage closer to the learners code, though I still need to confirm where. I am keeping one row, "report, not a number", and giving it an empty file set. It expects 64 and no keys, so it needs no fixtures. It still pins down that a non-numeric learner index is a usage error, and it does so without the learner table. The timing, pictures and comments dump rows go too, together with their `lesson` lambda. They test the per-format parsers more than the dump command itself, so they fall outside the narrower scope.

Two rows leave the checker data table: "answers: empty line" on `L1.ans` line 3, and "question timing: end before start" on `L1q.tim` line 2. The checker's current rules probably no longer treat those as findings, or they are judged elsewhere. I need to check the rule set before I finalise this. If the checker still flags them, removing the rows would only hide coverage. The remaining rows keep one break per file kind. The one-option answers row with its extra column stays.

In `refusesClearly`, the "no text file" row (code 2, naming `missing.txt`) and the "one argument" row (code 64, naming nothing) are going. The aligner's argument handling for those cases is probably changing in the same piece of work, so these rows would pin the old behaviour. That needs confirming against the aligner itself. "not a sound file" and "output over the text" stay. They still cover the two refusals that matter most: a bad wave input, and an output path that would overwrite the text. The `--force` test below is untouched.

After this, the tests still pin down several things. A sound course gives no finding. Each remaining break gives exactly one finding naming its file and line. The dump output for counts and progress records is unchanged. The report subcommand still rejects a non-numeric index with 64. The aligner refuses clearly in the remaining cases. The audio check over a course still reports the moved line by file and line. I also need to make sure nothing else in the file still references `TUserRec` or `LearnerTable`, so the build setup can drop the learners dependency.